The viewer only copes with small documents. A file is held whole in memory, only the first 65536 lines are reachable, hex mode stops at 65536 rows, files of 4 GiB or more are refused, and a piped stream is cut off just short of 4 GiB. I want to open and scroll files of any size, sparse ones included, with every line and every hex row reachable. Streams of any length should be kept without filling memory. Hex rows of large files must show their full offsets. Search must still work on very long lines.

Today the store keeps the whole document in one buffer alongside a table of every line start. That table is capped at MAX_LINES (65536). GetDisplayLine takes a USHORT row, so nothing past row 65535 can be addressed. QueryExtent reports hex rows up to MAX_HEX_ROWS. Sizes and offsets are ULONG, so OpenDocument turns away anything of 4 GiB or more with ERROR_OPEN_FAILED. OpenDocumentStream reads into a memory buffer until the stream ends, fails, or reaches 4 GiB less one byte. Each of these limits comes from the same choice: holding everything in memory and counting with 16- or 32-bit numbers.

Widening the table and the counters would not be enough on its own. Memory would still grow with the file's size and with its line count, and a multi-gigabyte file would have to be read in whole before scrolling felt right. So I keep a sparse index of line starts instead: checkpoints every so many lines, each pairing a row with a byte offset. Any text row is then found by seeking to the nearest checkpoint at or before it and scanning forward in the file. Rows become RowNumber and offsets ByteOffset, both 64-bit. Hex mode needs no index at all, because row × 16 is the offset. A file's size is known at open, so every hex row is ready at once and QueryReadyRows counts them all. For streams I spool what arrives into an unlinked temporary file in TMPDIR or /tmp, so the same read-from-file path serves both. The spooling stops when that file system runs down to a tenth free (at most 1 GiB), so the viewer does not fill the disk.

The hex row layout gets wider for big files. Below 4 GiB the offset stays two groups of four digits, so the row stays 79 characters as before. Up to 2^48 it uses three groups, and above that four, each group adding five characters. QueryHexRowLength tells callers the width of the open document's rows. HEX_ROW_LENGTH_MAX lets callers size a buffer once for any document.

With no length cap, a line may now be far longer than any buffer. GetDisplayLine therefore gains an optional `longer` output saying the line goes on past the cut. The search needs more than that, so I add ReadLinePiece, which reads a line piece by piece from a given offset within it. ReadLines batches many short lines at once. QueryLineLength gives a line's length without its line end.

Since rows are now read from the file on demand, the file may have shrunk since it was indexed. Such rows come back short or empty rather than as an error. Also, ReaderView must pin the file as well as the index while a reader works, so ReleaseDocument cannot pull it out from under that reader.

The window, the search and any caller passing USHORT rows or ULONG counts probably all need their types widened, and the callers that assume 79-character hex rows need a look. For tests, I want to pin down several things. A file of 70001 lines must be indexed whole. Rows fetched out of order, on both sides of checkpoint boundaries, must match a plain splitter. Fetching row 70001 must fail. The last hex row must be right. QueryReadyRows in hex mode must equal the whole file's rows while the loader is still held. The fuzz reference loses its MAX_LINES cap and opens with every line wanted.